Each language's vocabulary needs to describe the Thirteen Moon count over time, not just a single day. That means writing dates in full ("13 de noviembre de 2013") and in short form ("13 nov"), opening a moon's day line, marking portal kins, and titling wavespells and moons. Every language should carry these words, and a test should catch any language that leaves them empty.

Right now `Palabras` holds a `meses` array for months 1..12. That array does two jobs. It gives the month names, and through `Linea_fecha` an empty name means "write 9-4-2003 instead of 9 April 2003". The count over time needs month names in every language, and I want the vocabulary test to require `meses` to be filled from entry 1 on. Once that holds, emptiness can no longer carry the date line's style. So I'm splitting the style out into a plain `fecha_con_mes` flag.

`Linea_fecha` then checks the flag. It joins day, month and year with a new `de_mes` separator, which is " de " in Spanish and a space in English, instead of a hard-coded space. Languages that name the month must set `de_mes` so the date line keeps reading "9 April 2003". The header comment on `Linea_fecha` has to say the name now follows the flag.

Beside `meses` I'm adding `meses_cortos`, `dia_luna`, `portal`, `titulo_onda` (indexed by gender, like `onda` and `portador`), `separador_titulo` and `separador_periodo`. Every language instance probably needs these filled in. The test `CadaIdiomaLlenaSusTablas` should check `meses` and `meses_cortos` from index 1, `titulo_onda` from 0, and the new phrases as one row.